Baking on the morph pad does not write what you hear. With several points selected, it writes the plain blend at the marker into those points. Where the filter types differ, say a low-pass next to a peak, that blend reads as a band-pass or all-pass that nobody heard. With one point selected, baking should leave that point's sound as it is, since that point is what plays. Bake should store exactly the sound that "save blend to file" stores, including the filter shape and anchor switches, as a single undoable step.

Today the Bake toolbar action takes the values from `rig.blendAt` at the morph position and writes them into the selected point. The current test pins that behaviour: after Bake, point 2 equals the plain blend. One Undo then brings back the pasted sound, and Redo brings back the blend. The plain blend is the wrong thing to bake. Enumerated parameters such as `par_main_pass_type` interpolate between their normalized values, so a low-pass and a peak average to some type in between that the engine never plays. The anchor switches are lost in the same way. Also, when a single point is selected and being edited, the user hears that point, not the blend at the marker, yet Bake still overwrites it with the blend.

`MorphFileRouter::saveBlendToFile` already knows what the user hears. While `editPoint` is set it writes no overrides, because the parameters hold that point. Otherwise it writes the blend through `pointSoundOverrides`, then corrects the main filter shape with `blendMainFilterShape(kShapeTolerance)` and the anchor switches with `isAnchoredInBlend`. I can lift that override building into a helper in an anonymous namespace, `heardSoundOverrides`, and have both saving and baking use it. I prefer this to teaching `blendAt` about filter shapes, because the plain blend is probably what the morph itself needs elsewhere. It is also better than copying the shape logic into the pad, where the two would drift apart.

The new `bakeHeardSound(mask)` turns the overrides back into a row of `Values`. For each morph row it takes the override if one is given, else the parameter's current plain `Value()`. It passes that through `Constrain` and `ToNormalized`, so an enumerated type lands on a real step. From the anchor-switch parameters it builds the anchor bits with `anchorBit`. It then calls `controller.writePoints(mask, values, anchors, PatchIdentity{})`, which writes all selected points as one undo step with an empty identity. The toolbar's Bake handler then has to call this with the selection mask in place of the old blend write. That wiring is elsewhere and still needs a look, as does the header comment.

There are a few edge cases. In the single-point case there are no overrides at all, so every row comes from the live parameters. After the normalize round trip the point should still hold the pasted values, but only to within rounding, so I compare with a tolerance instead of exact equality. In that case Bake still adds an undo step, so reaching the state before the paste takes two Undos. When the blended shape becomes a user blend, the stage parameters `par_main_ub_u` onward carry the shape, and the pass type is then not the thing to check.

The existing toolbar test changes accordingly. It records the values before the paste and checks that Bake keeps the pasted values within 1e-9. It checks that the undo count rises to `steps + 2`, that two Undos restore the original, and that one Redo brings back the paste.

A new test selects points 2 and 4 so that `editPoint` is -1. It sets alternating pass types, 0 and 5 in plain units, on all points. It first asserts that the heard shape actually differs from the plain-blend type, so the fixture cannot pass trivially. After Bake it checks, on both points, that `par_main_ub_on` matches `heard.userBlend`. It then checks either each stage value to 1e-6 or the pass type. Finally, it checks that an ordinary row like the cutoff still equals the blend, so only the shape and the switches differ from it.